A damaged save file can restore into a model that later code cannot use. A face can come back without its surface, a vertex without its point, an edge without a start or end vertex, or a vertex naming an edge that does not end at it. Every reader of faces, vertices and edges then evaluates missing geometry or reads an edge that is already gone. Restore should refuse each of these, naming the entity at fault and leaving nothing behind. The damage tests should also cover spline control points, spline knots and vertex points with values beyond any model.

The restore damage tests already have two tables. The first checks that each class of damage is refused with its record and leaves nothing behind. The second checks that each damage is reported at the entity at fault. Neither table covers a geometry record that goes missing under a topology entity. Neither covers a vertex whose edge list disagrees with the edges' ends. The first table also has no coordinate or knot values out of range. The restored-model check now reports "has no surface" on a face and "has no point" on a vertex. It reports "has no start or no end vertex" on an edge and "names an edge that does not end at it" on a vertex. These tests pin all four down.

The reason for the vertex-to-edge check is the tolerant-edge replacement. Replacing an edge, or losing it, updates only the vertices at that edge's ends. A vertex that names some other edge keeps a stale name and reads the edge after it has been freed. Refusing this on restore is simpler than making every consumer defensive. The heal test covers the in-memory case. The restore test covers input that arrives already in this state.

For the missing geometry cases I erase the surface or point record the entity links to, using new link positions face_surface and vertex_point. The link then restores as null. That is closer to real damage than writing "$-1" into the link by hand. It also checks that dropping a record turns the link into null instead of failing somewhere else first. The expected place is the face or the vertex, found through place.

The edge-end case needs care. If I null an edge's end and its end vertex still lists the edge, the vertex check may fire on that vertex first and the report lands on the wrong entity. If the vertex comes after the edge, the order of checks could matter too. So I loop over the edges looking for one whose end vertex is an earlier record and does not list it among its edges from vertex_first_edge on. Only that edge gets its end link set to "$-1". If the sample has no such edge, ADD_FAILURE says so rather than passing silently. For the stale-name case I take the first vertex and relink its first edge slot to any edge that neither starts nor ends at it.

For the out-of-range values I rely on field offsets within the spline record. The first control point sits ten words after the record's first link. The first u knot comes 48 words later (16 points of three coordinates) plus 4 more. Writing "1e101" there should give "(spline), field 16: a coordinate or length beyond any model". Writing "-1e11" at the knot should give "(spline), field 68: a knot beyond any model". For the point record, "-2e10" in its second-to-last word should report field 8. Those messages come from the reader's range checks, which I still need to look at to confirm the thresholds and the field numbering match these words.

I also extend the enum with face_surface, vertex_point, vertex_first_edge, edge_start and edge_end. The existing names stay as they are. The new entries should be checked against the actual record layouts of faces, vertices and edges.